The redraw test for a chart page drawn a second time is flaky on a busy machine. It compares the window's pixels right after the step action returns, but the action flushes pending events only for a bounded time, so the chart may not have been painted yet. The test should check the paints and the pixels only once everything pending has run. That way it fails for real redraw bugs and not because of timing.

Right now the test steps to the page again and asserts that the chart is visible with the title "PER SECOND[1/3]". It then checks three things immediately: the texts the scene holds, every paint the watch recorded, and pixelsOnTheWindow against firstPixels. Only after that does it call settle(), recheck texts and pixels, and check grab(). The step action's own flush of events is time-bounded. On a loaded machine the chart's first paint can land after the action returns, so either the paints list is still empty or the window still shows old pixels, and the test fails spuriously.

I keep the check of what the scene holds right at the end of the action, because that is not timing-dependent. I move settle() ahead of the paint and pixel checks, so watch.paints() then covers every paint since the step, including those inside the action's flush. The pixel comparison keeps its diagnostic message and now runs once, after settling, alongside the texts and grab() checks. I would not lengthen the flush inside the action, because any bound can still be exceeded.